When several copies of the program install or uninstall fonts at once, one copy can write a store entry between another copy's check of a file and its action on that file. A failed folder flush is ignored, so the store can name a file that may not survive a power cut. Writing a group should be one step against other copies. A kill should leave at most files without entries, never an entry without its file.

Today RunEntries::write flushes each change's folder and ignores whether the flush worked. It then calls Platform::writeFileProfileStrings. That call asks each change's inPlace under the store's lock, but only for the moment of the write. Afterwards it runs written or failed with no lock held and passes them no details: written learns nothing about whether the data reached the disk, and failed gets no reason. So another copy can slip an entry in after inPlace passes and before the follow-up runs. A lost flush also goes unnoticed, and an entry may then name a file that is not yet durable.

I want the header's Change to say what the new contract is. inPlace becomes settle. It runs under the store's locks before the write, where no other copy can write, and it may take the file away from its name. written receives the ProfileStore::Outcome, so it can tell whether the write also reached the disk. failed receives the reason. Both still run with the locks held, and the failures of a group are undone newest first. Narrowing the check inside the existing write callback is not enough, because the follow-ups must sit under the same locks as the check. The class comment should explain the whole sequence: flush, a failed flush fails the group, then settle, write and follow-up under the locks.

Every caller of inPlace, written and failed has to move to the new signatures, and the header now needs profilestore.h. Tests should cover three cases. A failed flush fails every change with its reason, in reverse order. A settle returning false leaves that entry out of the write. If the lock cannot be taken, every change fails and is undone as one that never reached the store.